The series report for wire tests does not agree with the results grid. The grid gathers wires into bundles by diameter and mark, in the order of each bundle's first wire. It compares diameters as numbers and ignores blanks around marks. The report should tell the same story. Its per-wire rows should be exactly the grid's rows, with excluded wires left out and values formatted as the grid shows them. Each bundle's line should list the wires the grid put under that bundle's heading, in list order, even when another bundle's wire sits between them. A printed report that disagrees with the screen cannot be trusted.

On screen, the wire bundles already behave as intended. The existing tests in this fixture pin the grid's behaviour: bundles come in the order of their first wire and are numbered from one, diameters like "1,6" and "1.6" count as equal, and marks like " A " and "A" count as the same. The report comes from WriteReportResultTables, and it probably builds its bundles its own way. That might mean grouping runs of adjacent wires, or comparing the raw diameter and mark text. Either way, an interleaved wire of bundle B, or a wire typed " A " with "1.6", would split bundle A in the report while the grid keeps it whole.

The cause is that there are two separate groupings. The code suggests I could copy the grid's normalisation into the report path, but then the two would drift apart again. I would rather have the report walk the same bundle assignment and the same displayed cell values that the grid uses. Then "what the grid shows" is, by construction, what the report prints. The same idea runs through the related nonwovens work: a report should reflect the series on show, not values left over from elsewhere.

The excluded wire is the edge case that matters most. It must drop out of the block-1 rows, and out of the bundle statistics and the grand total. It must still hold its place in the bundle's FmaxList as "искл", numbered in sequence, and count in GrNumOfTestsAll and GrNumOfTestsExcl but not in GrNumOfTests. For bundle A that gives three counted wires out of four with one excluded. The mean is 1100,0 Н, with a minimum of 1000,0 Н and a maximum of 1200,0 Н. Bundle B's statistics rest on its single 900,0 Н wire. AllWireFmax should be 4200,0 Н, the sum of the four counted wires without the excluded 5000.

The report text is in CP1251, so the test needs the platform conversion header and Cp1251ToUtf8 before it can search for Cyrillic units like "Н" and "мм". To compare rows, I collect every "|1:n:" record up to its "|1:TestType:" common part. I then build the expected strings from the grid's own cells: n, SpNum, Fmax and smax, skipping the excluded wire's grid row. That ties the report to whatever the grid displays rather than to hard-coded numbers.

The test should pin down several things. NumOfGr must be 2. Bundle lines GrNum 1 and 2 must carry the right diameter, mark, counts and FmaxList in list order. Each bundle's Fmax statistics must be right, and so must the overall total. The wire list is built to make mistakes visible: A, B, A, excluded A, then " A " with "1.6". With that list, both adjacency grouping and raw-text comparison would produce visibly wrong output.